The machine tests build instruction words from bare numbers: operation codes 0 to 7 for the register operations, shift nibbles such as 0xE or 0x4, and flag codes 0 to 3, with only a comment saying which is which. That copies the encoding into the tests, is hard to read, and lets a wrong code slip through looking like a valid case. I want every test case to name its operation (LOAD, SUB, SRX, …) and its flag test (Z, NZ, C, NC) by the existing `Operation` and `Condition` values. All expected results must stay exactly the same.

Right now the ALU case table in `EachOperationAtItsEdges` calls `register_form(0, 1, 2)` and `constant_form(6, 1, 0x01)`, where the first argument is the position of the operation among LOAD, AND, OR, XOR, ADD, ADDCY, SUB and SUBCY. The shift cases call `shift(1, 0xE)` and similar, passing the register first and then the low nibble that picks the shift. The condition tests keep `flag` as an `unsigned` with the comment "Z 0, NZ 1, C 2, NC 3" and pass it to `jump_if`, `call_if` and `return_if`. The call-stack and halt tests do the same with `return_if(1)`, `call_if(2, …)` and `jump_if(0, …)`.

The problem is that these tests restate the word layout. The instruction module is becoming table-driven, with each row of `kInstructionSet` carrying its operation, form and fixed word bits. So the word helpers the tests use should take an `Operation` or `Condition` and get the bits from that one description. A test that says `shift(Operation::srx, 1)` cannot drift from the decoder's idea of SRX. `shift(1, 0xA)` depends on someone having copied the right nibble. I could keep the numeric helpers and add named constants in the test file. But that would be a second copy of the table, which is exactly what I want gone.

The helper signatures change with this. `register_form` and `constant_form` take an `Operation` first. `shift` takes the operation first and the register second, which swaps the argument order. Every call site has to be rewritten, and I need to check the register argument of each one so nothing is transposed. `jump_if`, `call_if` and `return_if` take a `Condition`. The helpers probably need a look in the test support code to be sure they reject operations of the wrong form, for example passing a shift to `constant_form`.

In `EveryConditionTakenAndNotTaken`, `Case::flag` becomes a `Condition`. A scoped enum has no stream operator, so the failure messages print `static_cast<int>(c.flag)`. That shows the enum's underlying value. It is probably not the two-bit flag code, since `always` is listed before the four flag tests. That only affects diagnostics, and it is still enough to tell the four flag tests apart. `RegistersAreIndependent` also uses `register_form`, so its LOAD sY word gets `Operation::load`.

Edge cases are about keeping meaning, not behaviour. Every row's start values, expected result and expected Z and C stay as they are. The only thing that changes is how the word is named, and each old number must map to the operation its label already claims. For example, 0xE is SR0, 0x8 is SRA, 0x0 is SLA, flag code 2 is C, and 3 is NC. The "CALL C not taken" and "CALL NC taken" rows use a literal 0 as the second word of their program, and that stays untouched. Several rows grow past the line limit and wrap under the formatter, including the "JUMP Z to itself" entry, which now spreads its fields over several lines.

The tests should pin down that nothing moved. Each case must still pass with its old expectations, cycle counts and stop reasons. Then any mistake in the helpers' lookup of fixed bits shows up as a wrong result here. A mis-mapped operation would give a wrong result or flags, and a mis-mapped condition would flip a taken case. The exhaustive decoder-against-table test elsewhere covers the words themselves. This file covers that the named forms run as the labels say.